On the manual clock, readying the current run loop for another event loop's wait always jumps time to the mode's next timer and reports it due, whenever any timer is queued. A host loop that only polls without blocking, because its own limit has already passed, still pushes time forward. Only a wait that may actually block should move time. A poll should report a timer only when it is really due.

Today `AUWrapRunLoopReadyToWait` takes only the mode. On the manual clock it drops the lock and, when `wakeAt` is not `WakeupChannel::kNever`, calls `clock::advanceManualClockTo(wakeAt)`. It arms the wakeup descriptor readable at once and returns true. The function cannot tell a blocking wait from a zero-timeout check, so a host that merely polls advances virtual time and fires timers early. That breaks tests that depend on exact manual-clock time.

I add a `mayWait` argument that says whether the other loop may block at all. I advance the clock only when it is set. Afterwards I decide from the clock itself: the timer is due when `wakeAt <= clock::now()`. The descriptor is armed readable (1) only when it is due, and kNever otherwise, and the function returns that same answer. A blocking wait still jumps time and so comes out due. A poll before the point leaves time alone and answers false. A timer already past answers true either way.

This relies on `kNever` comparing above any clock reading. That is probably true, but I should check it, or an empty mode would read as due. The header comment and declaration change with the signature, and every caller needs to pass whether its limit has passed.

A test should cover a future timer on the manual clock. With `mayWait` false, time stays put, the call returns false and the descriptor is not readable. With `mayWait` true, time lands on the point, the call returns true and the descriptor is readable.